In the test where the class-or-group question decides what is kept, the participant snapshot silently omits students who were not brought in through a class or group. They should appear in it too, so that losing or wrongly keeping them is caught.

The check builds a participant fingerprint from pam_faktas_mokiniai for lesson 1 by running GROUP_CONCAT over MokinioID, ':' and IkeltasSuKlGrID. In MySQL, GROUP_CONCAT skips any row where one of its arguments is NULL. A student added on their own, rather than through a class or group, probably has a NULL IkeltasSuKlGrID. Such students drop out of the string entirely, so the comparison with c.Participants cannot tell whether they survived. That weakens the whole point of this test, which is about what goes when a class or group link is removed.

I will wrap the column in IFNULL(IkeltasSuKlGrID, 0). Individually added students then show up as "id:0". This relies on 0 never being a real class or group ID, which I still need to confirm. The ordering by MokinioID stays as it is. c.Participants is captured elsewhere, probably with the same query, so I need to check that it gets the same IFNULL treatment. Otherwise the expected and actual strings will stop matching.